The autofilter dropdown for a column lists its distinct values in plain text order. Numbers therefore come out wrong: "10" sorts before "9", and numbers get mixed in with words. Uppercase and lowercase words are also split apart. The list should follow the order an ascending sort of the column gives the rows: numbers by value first, then texts ignoring case.

Right now `SheetGrid::filterChoices` takes each non-empty cell in the filter range below the header row and turns it into its shown text. It keeps the first occurrence of each text through a `std::set`, then sorts the strings with `QString::localeAwareCompare`. The cell's type is lost once it becomes a string, so 9 and 10 are compared as text. Case also affects the order, though that depends on the locale collation. I need to keep the type next to the text. Each entry will hold the text, whether the value is a number (`isNumber()` or `isDate()`, since dates are serial numbers), and its `toDouble()`. The comparator puts numbers first and orders them by value. Texts are compared with `localeAwareCompare` on `toCaseFolded()` copies. When two texts fold to the same string, a plain `a.text < b.text` breaks the tie so the order is strict and stable.

Duplicates are still found by shown text. A text cell "10" and a number 10 therefore collapse into one choice, and it takes its kind from whichever comes first in the rows. The "(Select all)" or Dutch header stays in front. A test should fill a column with 10, "beta", 9, "Alpha", -2.5, "10" and a repeated 9. It should expect -2.5, 9, 10, Alpha, beta, each listed once.